The scripted-event harness orders input around pauses differently from the real window. Ordinary input that lands during a pause should be held the way the window holds it and delivered at the first pass after the pause. A direct send should come after whatever the last pause held. Tests that rely on this ordering currently diverge from real behaviour.

Right now the comment on `at` says scripted input is delivered at its time or at the next pass of pending events after it. Menu commands and closing that fall inside a pause run at their time within the pause. That doesn't match the window. The window holds other input arriving during a pause in its pending-input queue (PendingInput) and only delivers it at the first pass once the pause ends. `send` likewise should deliver after anything the last pause held, not before it. I want the harness to model that holding explicitly and not approximate it with "next pass after its time". The alternative would be to special-case each event kind, but that would drift from the window again.

Edge cases: a menu command or close inside a pause still runs at its exact time. Several held inputs should keep their order. A `send` right after a pause must come after the held items. Tests should pin these orderings down, and the implementation of `at`, `send` and `runUntil` probably needs rework to match.